The publisher tests still pin a topic name for every alarm state (for example state 8 as "ch1-short-circuit" and 24 as "do1"). Per-state alarm topics are going away, so the suite should stop asserting on them and cover only what the publisher still sends.

Today `everyAlarmStateHasATopicOfItsOwn` walks all `kAlarmStates` indices through `alarmStateName`. It checks that each name is non-empty and contains no '/', '#' or '+'. It checks that the names are all distinct, and it fixes two mappings. If the per-state topics are dropped, those helpers probably go with them, and this test would then fail to build or would guard something nothing uses. I could keep the helpers alive only for the test, but dead code kept for its own test adds nothing. So the test goes.

The same reasoning reaches the test support. The `retained` flag on `ReceivedMessage` and the copying of `message->retain` in `Subscriber::onMessage` were probably only there to check retained alarm topics, so both go as well. The neighbouring tests, the null `ch3` reading and the cursor surviving a restart, stay as they are. I still need to search the project for any other use of `alarmStateName` or `kAlarmStates` before building.